The converter's wrapper script is written with an ordinary open-for-writing, which writes through anything already at that name, including a file or a link someone placed there first. The script must always be a brand-new file, with its content written completely or not left behind at all.

Today WriteWrapperScript in the media probe uses fopen with "wb". That truncates an existing file and follows a link at the script's name. It then does its own write, close and cleanup bookkeeping. I want a shared helper beside DeleteFileAt and WriteFileReplacing, called CreateNewFile. It opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, so it fails outright if anything already occupies the name. WriteFileReplacing goes through a temp file and rename, so it would quietly replace what is there. That is the wrong behaviour here.

A single write counts as successful only if it returns the full size. A failing close after a good write still counts as failure. On any failure I unlink the partial file and keep the first errno, falling back to EIO when errno is zero, so the caller's strerror message stays meaningful. WriteWrapperScript then calls this helper and keeps its existing error path.

Tests should pin down the following:
- A pre-existing file or symlink at the path makes the call fail and is left untouched.
- Success yields exactly the bytes, with mode 0600.
- A failed write leaves no file behind.